Nested level records (channel data inside a channel-data event, and the items of level lists) are still read and written through the raw file, by stepping outside the record in progress. This makes them depend on a file being behind every record, and it keeps a second Write/Read entry point alive on each record type alongside Serialize. Nested records should be handled entirely through the enclosing record, with one serialization path per type and no change to the bytes produced.

Today CGChanelDataEvent::Serialize fetches r.GetFile() and fails the event if it is null. It then calls m_pChanelData->Write(file) or ReadChanelData(file). CGLevel::SerializeList does the same for each list item, calling Write and Read. Those per-type Write and Read members (on Element, CGSysCommand, CGEventArray and CTxtHelpArray) are only thin wrappers that open a fresh record over the file through WriteRecord, ReadRecord or the WriteToFile and ReadFromFile helpers. I want nested objects to call Serialize(r) on the same record, and ReadChanelData to take a CGRecord. Then the null-file check goes away and the wrappers can be deleted, along with the file.h includes that only they needed. The failure rule stays the same: a channel that can't be written, or that no reader knows, still fails the event through r.Fail(). Whether running in one record instead of a fresh one per channel keeps the bytes identical needs a look at what WriteRecord adds around a record.

Callers have to change as well. The channel fuzzer builds a CGRecord and uses WriteBackRecord, and the counted-record fuzzer moves to ReadRecord and WriteRecord. Fixture and test code move to WriteRecord, or to RunRecord with WriteEvent for events. The damaged-input sweep wraps each channel in a record of its own. Tests should pin down that an intact channel reads back byte-identical and that a cut-short one never comes back whole.